The setup commands --set, --drive and --show-settings read the settings file on their own, without the checks the recorder applies when it loads it. When the file is damaged or holds out-of-range values, --show-settings can print settings the recorder will not actually use, and --set or --drive edit and save those values while saying nothing about what is wrong. Their accepted ranges are also set apart from the recorder's own limits. The setup tool should show and edit exactly what the recorder will load, and report any problems found. The note for a missing drive root should also say plainly that the recorder will never create that folder.

Today the setup-settings code has a local helper, CurrentSettings. It calls nvr::ReadSettings on the Local.dat path with the drive map from the config, and returns the block exactly as read. SetCommand, DriveCommand and ShowSettingsCommand all go through it. Nothing checks the values and nothing is reported, so a damaged or out-of-range file is shown by --show-settings as if it were fine. --set and --drive then write that same block back after changing one field. The recorder loads the file differently, checking it and repairing what is wrong, so the tool and the recorder can disagree about the current settings.

The fix is to have the setup commands load settings the way the recorder does. The shared setup code now gets a LoadSettings(ctx) helper. It calls nvr::LoadSettingsFile with the home folder and DriveMap::FromConfig, collects the problem lines and prints each one on the error stream with a "QV_NVR: " prefix. A LoadSchedules counterpart does the same for schedules. I replace all three uses of CurrentSettings with LoadSettings(ctx) and delete the helper. I could instead add a validation pass to CurrentSettings in this file, but that would be a second copy of the recorder's rules, and the two would drift. Using the loader itself means "what the tool shows" and "what the recorder uses" share one definition. Printing the problems on the error stream also keeps --show-settings output clean for anyone who reads it.

The same reasoning applies to the numeric bounds. The file keeps its own kMaxSplitMinutes of 24*60, and --drive accepts any reserve up to UINT32_MAX. I switch to nvr::kMaxSplitMinutes and nvr::kMaxReserveMb from the shared settings-check header. That way a value --set or --drive accepts is one the recorder's check also accepts, and the tool never writes a value the recorder would then flag and repair. The usage text still says 1..1440 for split-minutes. That stays correct only while the shared constant keeps that value, so I need to confirm it does. I also need to check that kMaxReserveMb is not above UINT32_MAX, because the parsed reserve is cast to uint32_t before PutDrive.

Ordering matters. In DriveCommand the reserve is parsed and the usage check runs before RequireDataFolder, and the settings are loaded only afterwards. So a bad argument gives a usage error without touching the file, and the load's problem messages appear only when the command actually proceeds. In SetCommand, a damaged file means its problems are printed, then the repaired block gets the one change and is written back. That is the right outcome, since the saved file then matches the recorder's view. I should look at whether LoadSettingsFile also rewrites the file itself, because if it does, --show-settings alone would change the file on disk.

The missing-root note in DriveCommand should explain more. The recorder never makes a drive's root, so a missing root probably means the disk is not mounted. The message now says the folder is not there yet, that the drive is used once it exists, and that the recorder never creates it, so the user should make it inside the mounted disk. This prevents someone expecting the recorder to create the folder on the system disk.

Tests should pin down the following. --show-settings on a Local.dat with an out-of-range field prints the repaired values, and prints at least one "QV_NVR:" line on the error stream. --set split-minutes just above the shared limit is refused with usage, and --drive with a reserve above kMaxReserveMb is refused the same way. --set on a damaged file writes back a block the recorder loads with no problems. The --drive note for a missing root contains the new wording.